The layout test that checks the update window's banner gradient carries its own private helper for copying a canvas's pixels. The test-support library already has a snapshot type that does the same work for a window's on-screen client area. These are two copies of the same logic: create a DIB, blit into it, then read pixels out as COLORREF. Each has its own quirks. The banner check should read its pixels through the shared support code, so there is one pixel-copying path to keep right. The test's expectations about the gradient must stay the same.

In the scaling test, the Pixels struct copies a ui::Canvas into a top-down 32-bit DIB section. It uses a memory DC compatible with the canvas DC, flushes GDI, and keeps the raw BGRX words in a vector. Its At method unpacks a word into a COLORREF. testsupport::Snapshot does nearly the same thing, but it is hard-wired to a window. Its constructor takes the client rect, maps the origin to screen coordinates, and blits from the screen DC. The banner cannot use it because the banner is an off-screen canvas, not a window region. That is why Pixels exists.

I don't want to hand Snapshot a Canvas type, because that ties the support library to a UI class for one test. A more general source makes sense: any HDC, an origin inside it, and a width and height. I'll make that the main constructor. The HWND constructor becomes a delegating one. It passes the screen DC, the client origin converted to screen coordinates, and the client rect's right and bottom. The client-origin lookup moves into a small anonymous-namespace helper, since delegation needs it as an expression. The memory DC and bitmap are now created compatible with the given source instead of always the screen. For the window case, the source is still the screen DC. The header comment should say the class also covers part of any drawing surface.

The test then builds a Snapshot from canvas.Dc() at origin {0,0} with the canvas's width and height. It reads Width() and Height() instead of Pixels' fields, and Pixels goes away. The gradient expectations at rows 0, h/2 and h-1 in the rightmost column stay exactly as they are, and they become the check on the new constructor. A bitmap compatible with a memory DC may differ in format from the old explicit 32-bit DIB. I need to confirm that Snapshot's readback goes through its own BITMAPINFO, so At returns the same colours either way.